Today the scan command lists every photo it finds by type, offset and length, but gives no sign of whether a photo will actually open. Users only learn that a file is truncated or damaged after they recover it. I want scan to be able, on request, to try decoding each photo and report it as complete, partial (cut short or damaged) or failed. The table and tsv output should show this per file, and the summary should give counts per type. Audio and video are not checked. Ctrl-C must still stop cleanly and keep the results found so far.

Right now RunScanCommand parses its options, runs the scan, fills a report with sector size, size and a pointer to the results, and hands it to PrintResults. Then it may save a snapshot, warns about failed chunks, and returns 130 if status.stopped is set. Every found file gets the same four tsv fields: type, ext, offset and length. Nothing in this path ever reads the found bytes back to see whether they decode. The help text documents exactly that four-column layout.

The need is simple. A carved JPEG can look fine by its signature and length and still be cut short or damaged. Users want to know that before they spend time recovering it. The scan already has the source open and holds the result list, so a decode pass right after the scan is the natural place for it. I am putting the actual decoding in a separate helper, CheckFoundFiles in a decode_check header, rather than inline here. The planned preview command also decodes a found photo, so the decode logic probably wants to be shared. This command then only wires it in.

For the output, I do not want PrintResults to learn about decoding. I give the report a generic optional extra column, a heading plus a pointer to a per-result string column, and fill it from the check. That keeps the printer format-agnostic. tsv gains a fifth 'decode' column only when the option is on, so scripts that read four columns do not break by default. Audio and video get '-'. The per-type summary goes to stdout for the table format, but to stderr for tsv and json so those stay machine-parseable. Whether PrintResults honours the extra column for json still needs a look.

Interruption matters. Decoding every photo can take a while, so the check receives InterruptFlag(), and a Ctrl-C during it must behave like one during the scan. The exit path therefore checks decode_check.stopped as well as status.stopped, and still prints what it has. The DecodeCheck lives outside the conditional so that field is defined, and presumably false, when no check ran. The snapshot still saves the plain results either way.

Tests should cover a few things. Without the option, tsv output stays at four columns and no summary is printed. With it, tsv has the 'decode' header and one value per row. A truncated JPEG reads partial, a garbage photo reads failed, and audio shows '-'. The summary lands on stderr for tsv. An interrupt during the check yields exit status 130.